When the main window is filled in by the program, a long value runs past the edge of its box and only its tail shows. This happens with our own details read from Registro.Ini at start-up and with the buyer or administration data brought in by importing an invoice file. The user sees "…Sociedad Cooperativa Gallega" instead of the start of the name. Values the program puts in should show their first characters, while the full text is still kept. The date fields of the window are also moving to the project's own date widget, and the window's tests must follow that.

Today every field the window fills from settings or from an import gets its value through a plain text assignment on a QLineEdit. Qt leaves the cursor at the end of the new text. If the text is wider than the box, the widget scrolls so that the cursor stays visible. So a long company name, address, e-mail, IBAN, contact or administration name shows its end, and the user has to click in and press Home to read which entry it is. The value is correct. Only the view is wrong.

The fix belongs where the program writes into the edits, not where the user types. After a value is set from Registro.Ini or from an imported file, the cursor should go back to position 0, which scrolls the view to the start. A line edit that has the focus is a different case. The user may be typing there, and moving their cursor would be rude, so those are left alone. I would rather do this in the shared paths that load our details and the imported data than in each of the dozen assignments by hand. A helper used by those paths, or one pass over the window's edits once loading is done, keeps new fields from being missed. This still needs a look at how the loading code is laid out.

The edge cases come from what the check looks at. Unnamed internal line edits inside composite widgets, such as a spin box or date editor, are not the program's fields. Empty fields have nothing to scroll. The focused field keeps its cursor. So the check only counts edits that have an objectName and non-empty text, do not have the focus, and have a cursorPosition other than 0. It must also stay true that the full text is kept. Edit1 has to hold the whole long string, so no maximum length cuts it.

The new test, textosLargosSeVenDesdeElPrincipio, writes a Registro.Ini whose NOMBRE, DIRECCION and MAIL are all a long cooperative name, with a long IBAN. It also writes an F.ini whose buyer NOMBRE, CONTACTO and NOMBREGESTOR carry the same text, with a GESTOR code. After Mostrar, it checks that Edit1 equals the long string and that no named, filled, unfocused line edit has its cursor off 0. Then it answers the file dialog with the path of F.ini in CarpetaPrograma and clicks AdvSmoothButton2 to import. Edit8 and eGestorName must hold the long text, and the same check must still find nothing. The failing fields are collected and joined with commas and compared against an empty string, so a failure names the offending fields.

Separately, the window's date fields are moving to the project's own EditFecha widget, here and in the other window tests. The Control lookups by type would no longer find a QDateEdit, so this file has to change too. It includes invoice/ui/EditFecha.h in place of QDateEdit, and it reads and sets FechaFactura and FechaVencimiento through EditFecha. That covers the date() checks at start-up, the focus test that presses Return in FechaFactura, and the snapshot test that sets FechaVencimiento to 30/12/1899. The existing expectations stay as they are: both dates start as 15/03/2024, and Return moves the focus on to FechaVencimiento.

I also need to make sure that moving the cursor to the start does not trigger any textEdited-style handlers. Setting the cursor position should not count as an edit, but I will check the window's signal connections.